In the Scan Folder dialog, Help should open the topic for whichever mode is on screen: the plain folder-scan topic normally, and the "Scan Folder As Disk" topic once that mode is set. Opening the wrong page confuses users, so this needs checking and pinning down.

The test RescanOfAnotherFolderAsksFirst already switches the dialog with SetScanMode(true) and checks that the title becomes "Scan Folder As Disk" and that EditDiskName is enabled. Nothing yet checks the Help button. The help context is probably set once when the dialog is built, so I need to look at whether SetScanMode updates it as well. If it does not, Help in disk mode would still open the folder topic, and SetScanMode has to set the context alongside the title.

I am extending this test rather than writing a new one because it already has the fixture, the recorder and the mode switch. I call dialog_.show() first, since clicking a button on a hidden dialog may do nothing. I press Help once before the switch and once after, then compare the recorder's helpContexts with {115, 116}. That fixes both the topic numbers and their order, so a context that never changes, or that changes too early, fails the test.